When a pupil's formula cannot be read, the message shown uses the formula reader's own terse wording. Often a hint for the same mistake says it differently, so the pupil sees two wordings of one mistake. The unreadable-answer message should use the hint's wording, which depends on the task and variant, and say it only once.

FormulaToTex takes only the formula and the mark. It copies reading.Problem into the result whether or not the formula was read, so an unreadable answer always carries the reader's own text, such as "пропущен знак действия". Meanwhile the hints for that task and variant word the same mistake in a more helpful way, for example "пропущен знак умножения: 2*y". I am adding task and variant parameters so that FormulaToTex can call ReadingProblemText from AnswerHints.h. That function should prefer the hint's wording and fall back to the reader's words where no hint matches. Problem only needs filling when Read is false.

Both callers have to pass the task and variant along: the explanation code and MakePreview. Both should also run their hints through HintsBeside using ProblemPos and Problem, so that the same hint is not listed a second time next to the problem. The refusal tests need to expect the hint wording for each row that a hint words. Rows with no matching hint, such as empty brackets or "два знака действия подряд", should still show the reader's own text.